The helper that converts text from a locale's character set into Latin-1 is named `toLatin1`. That name reads like Qt's `QString::toLatin1`, and the test slot of the same name sits right beside Qt code. It also does not say that the input comes in a named codeset, or that the result may be empty. I want the function renamed so that a call site shows it converts from a given codeset into Latin-1. The behaviour must not change, and the declaration, every caller and the tests must use the new name.

Today `toLatin1(text, codeset)` takes text in the character set that `nl_langinfo(CODESET)` names. It returns the Latin-1 form, or nothing when a character has no Latin-1 form. It begins with a pass that checks whether every byte is below 128. `latin1OrAscii` relies on it, and so does `userLocaleTexts`, for the AM/PM designators and the twelve abbreviated month names. The trouble is only the name. In a Qt project `toLatin1` suggests a `QString` member, and in the test class the slot `toLatin1()` and the free function can only be told apart by the `kelvora::` qualifier. I'll call it `latin1FromCodeset`, which names both the source and the target.

I'm renaming outright rather than keeping the old name as a forwarding alias. An alias would keep the misleading spelling alive and leave two names for one operation. Nothing about the signature, the `std::optional` result or the conversion itself changes. The `value_or` fallbacks in `userLocaleTexts` stay as they are: the fallback designators from `RegionalSettings::fallback()` and an empty month name. I only update the calls.

Beyond this file, the declaration in the header, with its comment, has to follow. The test class also needs its `toLatin1_data`/`toLatin1` slots renamed, so that the QtTest data pairing still matches, and its call site switched to the new name. The existing data rows should pass unchanged, including the "unknown codeset" row, which expects no result. A build will catch any caller I miss, since the old name will no longer exist.